Saving a document writes two files, the report and its input file, and today they can end up out of step. If the input file cannot be written, for example because a folder has its name or the disk fills part-way, the report has already been replaced. A save should replace both files or neither, and leave no stray files behind. It should also refuse a pipe, or a link to one, instead of writing into it. It should refuse comments longer than opening the file would read back. Each failure should be reported with a clear reason.

Right now a save that hits a folder named like the input file still writes the report, and the existing test relies on that: it only checks that the one error names the input path. The document is left modified with the old current file, but the report on disk already holds the new text while the input file holds the old one. That is the pair out of step. A full disk between the two writes does the same thing. The cause is the order of work: each file is written and replaced in one step, one after the other, so the first is already in place before the second can fail.

I want to split the work into two stages: first produce and check both new contents and both targets, then write them. For the input file, WriteInputFile already reads the existing file, merges in the new data and calls WriteFileAtomically. I will pull the first half out into PrepareInputFile, which returns the whole new content or an error, and keep WriteInputFile as a thin wrapper over it. Prepare is also where the reader's own limits belong. More comment lines than kMaxCommentLines, or more bytes than kMaxInputFileBytes, would be cut or refused by Open, so writing such a file only fools the user. Both cases are refused with a message that names the file, the count and the limit. Counting uses the split comment lines, so an entry holding a newline counts twice.

Checking everything first does not cover a disk that fills during the write itself. So the document save probably has to write both new contents beside their targets before either target is replaced, and remove whatever it wrote if anything fails. How much of that the atomic-file code already offers still needs a look. The test I am writing caps the file size at 1000 bytes with a short report and large inputs. It expects the inputs to fail with "File too large", both old files byte for byte unchanged, and the folder holding only the two original names, with no temporaries left over. That last check matters as much as the contents do.

Targets that are not regular files need deciding too. PrepareInputFile now reads an existing file only when QFileInfo says it is a regular file, and leaves folders, devices and pipes to the write, which must refuse them. For pipes I want a plain "not a regular file" refusal, both for a pipe itself and for a link that resolves to one, with the error naming the refused path. Nothing is written, the pipes are still pipes afterwards, and the document stays untitled and modified. The folder case now reads "Is a directory", which suggests the write reports the system's own error text rather than Qt's wording. The input-file test expectation changes to match.

A write beyond the process file-size limit raises SIGXFSZ, which by default ends the program and loses the unsaved work. The application has to ignore that signal so the write fails with "File too large" and the error box shows it. An application test asserts the handler is SIG_IGN and checks the message from WriteFileAtomically. The document test's size-limit helper, TFileSizeLimit, depends on the same condition, and it exposes Active() so the test can tell whether the limit really took hold.

The document tests to pin down are these: a folder in the way keeps an older report untouched; a half-way failure replaces neither file; the three pipe cases; and too many comment lines refused before anything touches the disk, leaving the folder empty. Alongside them, an input-file test walks the exact bounds. At the limit the file is written and reads back equal; one line or one byte past it, the error text matches and the old file is unchanged.